Typing /epic today only prints a yellow notice that the command is not available yet. Users who want to break a larger piece of work into several goals cannot do it from the command line. /epic should run a real handler, like /goal and /chat do. It should also reject anything typed after it and print a usage error.

In the command table, /epic sits on the `_later` row. It runs in place and prints "The /epic command is not available yet." in yellow. The goal-stage layer already has the pieces for the epic flow: `run_suggest_goals` and a new `suggest_goals` stage wired into the defaults. So the command can become a background row that calls `on_epic_command(c.params)`, the same way /goal and /chat are wired. Once nothing uses `_later`, I delete it rather than keep a dead placeholder. I also need to include the handler header in the table file.

The existing test loops over a single command and expects the "not available" text, so it has to become a test of /epic itself. The cheapest behaviour to pin down without scripting the whole epic review is the parameter check. `dispatch_command("/epic", std::nullopt, Strings{"now"})` should return true, because the command is known. Since the handler now runs in the background, the test needs to give the event loop a turn, probably with a short `sleep_for` under `run_until_complete`, before it inspects `printed()`. The expected output is the red line "Error: /epic does not accept parameters. Usage: /epic".